The quantiser narrows the damage rectangles reported by toolkits down to the macroblocks whose pixels actually changed. That pixel check lives inside the quantiser as private logic that works only on FFmpeg frames and assumes one byte per pixel. Other parts of capture need the same "drop the blocks that did not really change" step on other image layouts, such as packed formats with several bytes per pixel or plain buffers with their own strides. They cannot reuse it today. The comparison should be shared so every caller gets the same behaviour, and the quantiser's results should stay as they are.

Today `markChanged` calls `keepDiffering` for each row of blocks. That function finds the first and last marked column in the row of `changed_`, then walks each pixel line of the block row. For each line it memcmps the whole span between those columns, and only when the line differs does it memcmp each marked block that is not yet known to differ. It records results in the `differs_` scratch vector, which is sized to `columns_`, and finally ANDs the marks with it. It reads `data[0]` and `linesize[0]` of two `AVFrame`s directly and treats width as a byte count, so one byte per pixel is baked in.

I want that logic as a free function over one row of block flags and a small description of the two images. The description holds a pointer and stride for each image, the width, the number of lines and the bytes per pixel. Then callers with packed pixels or non-FFmpeg buffers can use it. I keep the quantiser as a thin adapter. For each row it computes `top`, offsets both planes to that line and passes `width_` and `std::min(kBlockSide, height_ - top)` lines with one byte per pixel. The flags are passed as a subspan of `changed_`. I could have made `keepDiffering` a template on the frame type, but that would still tie it to `AVFrame`-like fields and keep the scratch buffer as member state.

Moving the function lets the quantiser drop `differs_` and its `resize` in the constructor, the `keepDiffering` member and the `<cstring>` include. The class declaration in its header needs the same cleanup. The shared version probably walks runs of set flags through the new run helper rather than just the first and last mark. That would spare comparing the gaps between distant runs. I need to check it keeps the cheap whole-line comparison for identical lines.

Edge cases are the bottom block row, which is shorter than `kBlockSide`, and the last column, whose block is narrower. With several bytes per pixel, every byte offset must scale by the pixel size. Strides may be larger than the width. A test should check several things. Marked blocks with identical pixels get cleared. Marked blocks that differ in only one pixel, including in the partial last row and column, stay set. Unmarked blocks stay unmarked even when their pixels differ. The results match for one and for several bytes per pixel, and padding bytes beyond the width are ignored.